The companion commands that compose an emulator command line and the one that starts an emulator each load the setup with their own copy of the same code. They should load it one way, as the program does at start, so that the two paths cannot drift apart.

Today runEmulatorCommand and runEmulatorStart each build an atomic-files helper and a throwaway MediaPanelState. Each then builds a ConfigFile from the given path or from configFilePathIn(programFolder()) and calls LoadConfig. Only LauncherState matters to them afterwards. I am moving that into one function declared in this header, next to usageResult. It takes the optional config path, the FileSystem, the CurrentFolder and the LauncherState to fill. Callers keep making their own file system and current folder, because they use them again after loading, when composing or starting. The atomic files and the panel stay inside the helper, since no caller uses them.

The header now needs LauncherState, CurrentFolder and FileSystem includes. The start file can drop its AtomicFile, ProgramFolder and ConfigFile includes. Failures still propagate as Failure, so each caller's catch block keeps working. A test should pin down three things: loading from an explicit file, the fallback to the file beside the program, and that a load failure reaches stderr with kCliLoadFailed.